The batch tool's output-file options (the four CSV exports, the two PNGs and --out) are spelled out separately in several places: argument parsing with its help text, the list of requested output paths, the clearing of outputs for companion runs, and the places that open the files and name the option in their error messages. These copies can drift apart. There should be one list of these options that every place reads from.

Today BatchExports::openCsv takes the path and the option text as two separate arguments. BatchExports::open passes pairs like o.apsisCsv with "--apsis-csv", and nothing checks that the member and the string belong together. The same pairing is typed out again in OutputPaths, in the parser's files/fileHelp arrays and in RunOnce's Picture array, and the members alone are listed again in BesideOptions' clear loop. I am moving to a single table in batch_outputs: each entry holds the option name, a pointer to the std::string member of BatchOptions, and the help text. Then I add OptionOf, which looks up the name for a member pointer. openCsv will take the BatchOptions and a member pointer and get both the path and the option text from them, so a wrong pairing can no longer be written.

I pass the member pointer rather than the table entry because openCsv only needs these two things, and OptionOf keeps call sites short. The edge case is a member that is not in the table. OptionOf then returns an empty string, and the error message would lose its prefix, so all four CSV members must be in the table. --out sits last in the table and has no help text. FileOptions leaves it out by taking the first size-1 entries, so the order of the table matters. A test should check that an unwritable CSV path still reports the right "--…-csv" prefix, and that the parser's help still lists the same six file options.